The screensaver inhibitor keeps its own private check for whether the X server has closed the connection. That check matters: Xlib ends the whole process on any request over a dead connection, such as after logout or a server crash. Other X11 code needs the same guard, and it should not have to keep its own copy. We want one shared, consistent check for a closed X connection that every X11 user in the platform code relies on.

Today the inhibitor's anonymous namespace holds `connectionClosed(Display*)`. It polls `ConnectionNumber(display)` with a zero timeout and returns false when nothing is pending. It returns true on POLLHUP, POLLERR or POLLNVAL. Otherwise it peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` and treats a return of 0 (EOF) as closed. `releaseX11()` calls it before `XScreenSaverSuspend(display, False)` and `XCloseDisplay`. If the server has gone, the suspension has lapsed anyway, and sending either request would kill the process. The logic is right, but it is local to this file, so any other place that talks to X would either copy it or go without it.

I'm moving it into a shared platform header, `platform/X11Connection.h`, under an `x11` namespace, and calling `x11::connectionClosed(display)` here. That drops the poll.h and sys/socket.h includes from this file. The behaviour should carry over exactly, including the zero-timeout poll and the MSG_PEEK, so that no pending event is consumed. The new header and source need adding to the build. Other X11 call sites probably want the same guard and are worth a look. A test should cover both cases. With a live display, release sends the unsuspend. When the peer has closed the socket (for example a socketpair with one end shut), the check reports closed and no request is sent.